On the analysis screen, if I change servings and then add or remove an ingredient line before pressing OK, the nutrient panel comes out wrong once OK rescales it. A line added or removed during that pending change should be counted so that OK rescales each line exactly once, giving the same totals as without the pending change.

Today both addcmdClick and removeLine fold a line's nutrients into m_recipeTotals using m_servingsDivisor. When the spinner has moved but OK has not yet confirmed the change, the panel still holds values per the old servings. A line added in that window is therefore counted by the new divisor. OK then rescales the whole panel from old to new servings, so that line gets scaled twice. Removing a line has the mirror problem: it subtracts an amount on the wrong basis.

The panel's basis until OK is m_session.oldServings, so I'll have both paths count by that. I'll put it in a small const helper, panelServings(), with a comment saying why. That way the add and remove paths can't drift apart. The servingsChangeRescalesOnOk test should set servings to 11 before adding Milk. The panel should still show 16g fat and 304 calories, and it should scale correctly after OK. I still need to check that oldServings is kept in step whenever no change is pending.